Loaded ACIS solids and bodies are checked today only for how they mesh. Nothing checks what comes out when they are exported again. We need coverage showing that SAT export of the model-space solids, checked by the strict SAT checker, keeps every body, every face and the exact surface kinds: plane, cone, sphere and torus. It should not flatten them. Writing the drawing back to DXF and reloading it must also give the same triangles. Without this, a regression in export could quietly lose exact geometry or lose bodies on round trip.

The existing tests in this suite load corpus drawings and check that each solid meshes closed and outward and close to its exact shape. They also check that every solid in the corpus loads without warnings. All of that covers the input side. The output side has no coverage: the AcDbBody::acisOut export and the DXF writer that re-emits modeler entities. A writer could turn exact surfaces into something else, or drop faces, and nothing here would notice.

I want one test that runs over a few ezdxf corpus drawings with different surface mixes: 3dsolids.dxf, torus_r2004.dxf and sphere.dxf. For each drawing I reset the host, load it, and collect the bodies through LoadedBodies() as the baseline. From the ACIS data of each body I count faces over the lumps. I also record the surface kind of each face and map it to the SAT record name. That mapping depends on the AcisSurface::Kind order being plane, cone, sphere, torus. I need to check that enum before relying on a plain name array, because a new kind would index past the end.

acisOut takes an AcDbVoidPtrArray of open entities. I therefore add a small RAII holder. It opens every model-space entity for read as an ArxModelerEntity and closes them all in its destructor. Each entity is appended only when acdbOpenObject succeeds, so anything that fails to open is skipped rather than closed. The holder is scoped tightly around the export call, so everything is closed before the database is written or reset. Closing by hand after the assert would leak open objects whenever the assert failed early.

I use the existing check_sat.py with --strict through RunChecker to validate the file, rather than parsing SAT in C++. That keeps one authority on SAT correctness. The checker prints JSON, which I parse with nlohmann::json, so this file now needs that header and <set>. From the summary I compare the body count with the number of loaded bodies and the face count with my own tally. I then require every surface record name I saw to appear in record_types. I check only that each name is present, not the exact set, because the writer may emit helper records I don't want to pin.

The second half writes the working database out through DxfDrawingWriter::writeFile, resets the host and reloads the file. The bodies must come back under the same handles, and the count must match. Each body is triangulated with triangles(0.5), and I require the same number of points with each point within 1e-9 of its counterpart. Comparing in order assumes the triangulation is deterministic for the same ACIS data and that the handles survive the write. Both are worth pinning, since a tolerance-based shape match could hide reordering or changes in how faces are split.

The test is gated by KOR_REQUIRE_SHARED because it needs the shared corpus and checker. It runs in a kortest::ScratchDir so nothing stays behind. SCOPED_TRACE on the drawing name tells me which input failed.